When the PostgreSQL server restarts, kills our session or the network drops, the connection keeps saying it is open. Calls fail with a raw server message, and the session's state is never cleared. A dropped session should be recognised as lost. The driver should stop reporting itself open, and the operator should be told once. Calls should raise the lost-connection error so the connection layer can reconnect at the next action.

Today isOpen() only checks that db is non-null, so a connection the server dropped still looks open. Failed calls just throw the server's message. The session counter, the held-back prepared statements and the userTransaction flag all stay as they were, even though the server side is gone. PgSession::commit and rollback only guard against db being null. I want one place that every failing call goes through: a raise() that reads the result. If PQstatus is CONNECTION_BAD or the SQLSTATE is class 08 or 57P01–57P03, it marks the session lost and throws the lost-connection text, or the commit variant so the caller knows the work was not stored. I also want a checkUsable() for calls made before any statement is sent. The state is a lost flag next to db, so isOpen() becomes db && !lost. That matches the generic driver contract, where the connection layer reads !isOpen() as "session lost".

markLost must be idempotent and noexcept. It clears the transaction state, bumps the session number so recorded statement names go stale, and drops unusedStatements_. It calls the notice hook last and swallows any exception, since the hook may show a dialog. open() and close() reset lost. A lost session's rollback is a no-op, while commit raises. Tests should check that isOpen() goes false and that the hook fires once per loss. They should check that a commit after a loss raises the lost-connection error and that a rollback after a loss does not throw.